The simulated cloud answers some requests with the wrong result codes. Code 201 should mean that the account already exists, not a bad verification code. Bad phone numbers, expired codes and wrong codes each need their own code. Clients must see the same codes the real cloud sends.

Right now the SimCode table binds 201 to kBadVerifyCode. When `createAccount` refuses a registration, `registerAccount` replies with kNameTaken (202). `getVerifyCode` makes a six-digit code for any PhoneNumber field, even one that is empty or malformed. I plan to give 201 to a new kAccountExists and return that from the failed-registration path. I keep the kBadVerifyCode name but move it to 229. That way every place that already returns kBadVerifyCode sends the new value without any edit. I still need to check that no caller compares against the literal 201.

I also add 226 for a bad phone number and 228 for an expired code. For the phone check I take an 11-character string that starts with '1' and has only digits. So an empty field, a field with a '+' prefix, or one with spaces gets 226 before any random bytes are drawn. Nothing reads kVerifyCodeExpired yet, so whether the code check should use it needs a look. Tests should cover these cases: a duplicate registration gives 201; a 10-digit, 12-digit, non-'1', or non-numeric phone gives 226; a valid number still gets a code; a wrong code gives 229.